When a big block goes back to the pool, the whole block is kept, even the parts that were never written. Many blocks reserve room for the most they might need and touch only part of it. The untouched part holds no memory, but it still counts against the pool budget and can push out runs that really are in memory. A later request served from it still gets fresh pages. Freed big blocks should keep only the pages that were actually written, and give the never-touched room back to the system at once.

Today ReleaseBigBlock rounds the size and takes g_poolMutex. If the block is larger than PoolBudget() it unmaps it. Otherwise it evicts the oldest spares until there is a free slot and room under the budget, then records the whole block as one Spare. Nothing checks whether the block's pages were ever touched. A block that reserves space up front, such as adjacency data that leaves room at its end for tables it may never build, therefore takes budget for address space alone. It can also evict runs that are resident. The pool then looks full while saving the next request no page faults.

I'll ask the system which pages are resident with mincore, at the 2 MB granularity the pool already works in. I walk the block one HUGE_PAGE at a time and group neighbouring pages into runs that are all written or all unwritten. Unwritten runs are unmapped right away. Each written run goes through the old keep logic, which I move into a helper called Keep: reject anything over the budget, evict the oldest entries, then append. The walk goes one step past the end, to `at == size`, so the last run is flushed without a separate tail step. The first run starts as "written" with length zero, so Keep must ignore size 0.

The query itself must be conservative. If mincore fails, or the page size is below 4096, or HUGE_PAGE is not a multiple of the page size, I report the page as written. The fixed-size vector is sized for 4096-byte pages, and keeping too much is only the old behaviour. Any resident small page makes its 2 MB page count as written. A block with scattered writes now becomes several spares and uses several slots. I still need to check that the take path can serve a request from such runs the way the test expects.

Tests should pin down two cases. A 40 MB block with its first 6 MB written, one byte at 20 MB, and 30 to 32 MB written should leave exactly 10 MB kept. A later 10 MB request should be fully resident before it is written and should empty the pool. An unwritten 16 MB block should keep nothing. The existing many-blocks test never writes its blocks, so it must now write a byte into each block. Its 40 MB over-budget block must also be written, or it would be discarded as unwritten rather than for its size.